Two end-to-end scenarios are flaky or prove too little. After Alice blocks bob, the test sleeps 100 ms and hopes the block has reached the server before Bob writes. The reconnect scenario only checks that the status label is hidden. That passes even when the window is not really signed on. The tests should wait on an actual signal from the server and assert the signed-on state.

In the blocking scenario, Alice clicks cmdAddBlock and the radio button updates locally at once. The request to the server is still in flight, so the test sleeps with QTest::qWait(100) before Bob speaks. On a slow machine that is a race, and on a fast one it wastes time. The server answers each client's requests in order. So if Alice sends a later request and gets its answer, the block has been applied. I'll have her ask for her own profile through the window's toc socket and wait on a QSignalSpy for QelTOCSock::UserProfile. That needs the protocol header included. It beats polling for some server-side state, because the test only drives widgets and the socket, and the answer arriving is the fact that matters.

In the reconnect scenario, the label labStat being invisible is weak evidence. It would also hold if that label were never shown at all. A stronger check is that the frmLogin frame is hidden and that labHI reads "aliceone's configuration.", which is what the signed-on view shows. Both checks run after the waitUntil for the buddy tree, so timing is unaffected. The tests should still fail clearly if the profile answer never comes, and QSignalSpy::wait's timeout gives that.